In interrupt mode, the test harness for the controller protocol assembles its card by hand: environment, card, controller driver, and two kernel channels with their buffers. The kernel driver does not build cards this way. It builds them through the module descriptor, in memory it asks the module about and then provides. As a result, the interrupt-mode tests never exercise the layout the kernel actually runs. Interrupt-mode cards in the harness should be built the way the kernel builds them. Polling cards should keep working as they do now, and every test should reach the card, controller and channels the same way.

Right now the `Harness` constructor always makes a `KivEnvRed`, a `GifCard` and a `GifControl` with `make_unique`, and calls `initDriver` on the card. It then sets up two `KivChanKern` channels with down and up buffers from `_bufs`, sets each channel's handle to its entry in `_mpiChan`, and then runs `KivDriver_init` on the controller. The only trace of interrupt mode in that build is the `fIntr ? 1 : 0` argument to the card. So in interrupt mode the harness tests a card that is wired up differently from the one the kernel driver gets from the module. The module's memory request and its own constructor go unexercised.

I'll split construction into two paths. When `fIntr` is set, a module path calls `kvGpib._pFct()` and asks `_pFgetMem_KivCard` for up to 64 `KivMemInfo` entries. It allocates each block with 16-byte alignment and hands them to `_pFnew_KivCard`. The environment, the architecture (packed into the `void*` argument) and `kPortBase` go in as well. Since the module builds cards in interrupt mode only, polling keeps a by-hand path, which now passes 0 for the interrupt argument outright.

The rest of the harness must not care which path ran. So I'll hold plain pointers: `_pCard`, `_pGco` and `_mpChan[2]`. `service`, `tick`, `collect`, `put` and the `card()`, `gco()` and `chan()` accessors all go through them. The steps both paths share stay in the constructor after the build: setting the channel handles, `KivDriver_init`, and clearing the chip's access log. For a module-built card I find the objects by iterating. The card's first driver should be the controller, which I check by asserting its name is "gco". Its first two channels are the controller channels. I prefer iterating to reaching into the module's layout directly, because the iterators are the interface the framework offers.

Lifetime needs care. The module never destroys a card, so there is no destructor to call. The blocks are owned by a vector of `unique_ptr` whose deleter calls the aligned `operator delete` with the same 16-byte alignment. The destructor runs `KivDriver_fini` through `_pGco` and then drops the blocks. The by-hand objects are still released as before. The header needs `<new>` for `std::align_val_t`, and `_mpiChan` stays initialised to {0, 1}.

There are a few edge cases. If `_pFgetMem_KivCard` asks for no blocks, or the first driver is not "gco", the gtest assertions fire. Because they sit inside void helpers, though, they only return from the helper. The constructor then carries on with whatever pointers were left, possibly null, so such a failure may cascade rather than stop cleanly. I'll keep that in mind when reading failures. The 64-entry array is a fixed upper bound; I assume the module needs far fewer blocks, but that is worth confirming against `_pFgetMem_KivCard`. The channel loop also assumes the controller exposes at least two channels.

As for tests, the existing interrupt-mode tests should pass unchanged on the module-built card. That shows the module's layout behaves like the hand-built one under `KivCard_interrupt` and `KivCard_timer`. The polling tests should show no change at all. It would also help to check that `chan(0)` and `chan(1)` carry handles 0 and 1, so that signals reach the right channel. Finally, a leak or sanitiser run should confirm the aligned blocks are freed without a destructor being run on the card.